In virtual-time mode, a thread that polls with zero timeouts (for example, a zero-timeout wait on an event in a loop) can spin without end instead of yielding. Other threads never get a turn, so virtual time stops moving forward. Polling loops should let other threads run and should wake at the next deadline, so that tests built on polling finish quickly and always give the same result.

Under sync_virtual_begin, virtual time moves forward only when every thread is blocked, and a thread is blocked only when it is waiting on something. A zero-timeout sync_event_wait probably returns at once and keeps the caller runnable. A loop like "while (value < 2) wait(event, 0)" then never blocks. The scheduler probably keeps handing it the turn, the main thread's sync_sleep_ms(30) never expires, and the loop spins forever. I want a zero-timeout wait, and probably other zero-timeout polls, to give up the turn. The poller should run again after each other thread has had its turn, or when the clock reaches the next deadline. I do not want to simply treat zero as a small positive timeout, because that would make time drift for no reason.

The test should pin down two things. First, the poller sees value reach 2 and returns exactly 60 ms of virtual time, after two 30 ms sleeps. Second, it polls only a small number of times: at most 4, which fits one or two polls per hand-off. It should not poll thousands of times. I still need to check that the other zero-timeout paths, such as try-lock, yield in the same way.